When the verbose backup log is closed or deleted while the backup is still writing lines, things can go wrong. The reader thread touches the log window while the main thread may be destroying it. Closing the log at any time should be harmless: the backup should run to its end, and lines that arrive afterwards should simply be dropped.

Right now `readLog` starts a `QThread` that loops on `service->nextLine`. For each line it calls `QMetaObject::invokeMethod` with the `QPointer<TfrmVerbose>` copy as the context object, and the lambda checks that pointer again. Meanwhile the main thread runs a `QEventLoop` that excludes user input, so the window can still be closed or deleted during a backup. When that happens, the reader copies and reads a `QPointer` and uses the window as a posting target while the object may be mid-destruction on the other thread. That is a race, and a queued call aimed at a dying object is not something I want to depend on.

My fix is to keep the reader away from the window entirely. I'll create the `QEventLoop` before the thread. The reader then posts each line to `&loop`, which lives in this stack frame and outlives the reader, because `exec` only returns after `finished` is handled. The lambda captures `window` by reference and checks it when it runs, which happens on the main thread. I'll make `window` const so nothing rebinds it. The finished signal is queued after the line posts, so it arrives after them and no line gets lost before quit.

A test should run a verbose backup and remove the log window at the first turn of the loop, once by `close()` and once by `delete`. It should then check that `Execute` succeeds, the service is no longer active, `verboseWindow()` eventually reads null (probably the window deletes itself on close), and the backup file restores with rows.